The field and map test suites pin incidental details that should not be locked in: which of two overlapping areas the hero is assigned to, that the area number survives when no area contains him, and the box shown for a missing map file. These tests should go, leaving only the behaviour meant to be guaranteed.

The standalone LocateHeroArea test builds two overlapping areas, both numbered 1: one spanning 0 to 100 and one spanning 50 to 150. It puts the hero at 60,50, where both areas contain him, and expects locateHeroArea to set currentArea to index 0. That fixes first-match order as the tie-break. It then moves the hero to x 500 and expects currentArea to keep its old value of 1. Both are accidents of the current loop rather than intended rules, so a rework of area lookup would break the test for no real reason. Keeping a weaker version of it would still pin whichever tie-break exists at the time.

The map-file test that expects the "XMLパースエラー" box for a missing file has the same problem, so I am dropping it alongside. The FieldStep tests that check bounds, such as the out-of-range area number, and the Doors fixture stay as they are. I still need to check whether anything else calls locateHeroArea directly and relies on these edge cases.